Tests that compare output against stored fixture files fail with a bare mismatch, and whenever output changes on purpose every fixture has to be updated by hand. Setting VORNAK_REGENERATE=1 in the environment should rewrite the fixtures from actual output instead, and a failing comparison should say how to do that.

The shared test helper header already has ReadFile, which slurps a file through a stringstream, and tests probably compare against it with a plain EXPECT_EQ. A mismatch then says nothing about which fixture failed or how to refresh it. I want one helper that takes the actual text and the fixture path. When the variable is set to "1" it writes actual to the path in binary mode, so line endings come out as produced, and then returns without asserting. Otherwise it does the usual EXPECT_EQ against ReadFile and streams the path plus a hint about the variable.

An environment variable is easier than a command-line flag because gtest keeps its own argument parsing, and a variable works the same under any runner. I match exactly "1" and not mere presence, so an empty or "0" value leaves the comparison in force. getenv needs <cstdlib>. A regenerating run always passes, so the comment tells people to review the fixture diff before keeping it. Existing fixture comparisons probably still need switching to this helper.